The encryptor writes whatever stanzas a recipient hands back, even ones any reader would refuse. That covers arguments or types with control bytes or non-ASCII text, empty arguments or types, and an scrypt stanza placed next to other stanzas. A file like that encrypts without complaint and then can never be decrypted. The encryptor should refuse to build such a header and report why. A lone scrypt stanza must still be accepted, so custom recipients cannot produce unreadable files.

The encryptor already checks the header before writing anything: there is a test that a header too large to read is never written, and an OversizedRecipient for it. Judging by the existing test's name, the check probably covers size and not content. A third-party or buggy Recipient can return a stanza whose type or argument holds a byte like 0x01, a UTF-8 sequence, an empty string, or an scrypt stanza alongside another stanza. The reader would reject every one of these. I want the encryptor to apply the same rules before writing, in the same place the size check lives. Each rule should fail with a message that names the cause: "not visible ASCII", "an empty argument", and "(scrypt) stanza would stand beside other stanzas". I would rather share the reader's validation logic than copy it, so the two cannot drift apart, but I still need to look at how the reader is structured.

For the test I'll add a FixedRecipient that returns whatever stanzas it was built with. That lets me feed each bad shape through the public Encryptor constructor and assert with testing::MessageOf that the message contains the expected reason. An empty type is treated like an empty argument, which the message wording must match. I also need a positive case: a lone scrypt stanza must still give "(no error)", so the scrypt rule only fires when other stanzas are present.